When the path index walks chains, every walk keeps its own copy of the chain record and a list of all the entries it has met. Nothing reaches the index until the walk finishes. When all chains are indexed together, every chain still in progress holds its entries at once, so memory use is roughly doubled and each entry is copied a second time. I want entries to go straight into the index as they are read, with the same results: the first entry of a pathname wins, and a chain whose walk fails must not be trusted.

Today `indexChain` and `indexAllChains` each fill a `ChainWalk` that owns an `IndexChain` and a vector `found` of fingerprint and entry pairs. `takeBin` appends to `found` and records deleted names on the walk's private chain. Only `keepWalk` moves the chain into `x.chains` and replays `found` through `putEntry`. That gives a clean all-or-nothing result, but `indexAllChains` advances every chain one bin per round. So every unfinished chain's buffer is alive at the same moment, and at the peak the whole file's entries are held twice.

The all-or-nothing effect does not need a buffer. Each `IndexEntry` already carries the walk number (`c.walk`) it was taken under. So I make the chain's record in `x.chains` current at the start: reset it, give it a fresh `++x.walks`, and set its start. Then `takeBin` puts entries straight in with `putEntry` and pushes deleted names onto that record. If the walk gives up, I set the record's `walk` to 0. Its entries then carry a walk number that no chain claims. I need to check that look-ups compare an entry's walk against its chain's current walk and ignore a mismatch; the old design probably already relied on this for entries from earlier walks. I also need to check that `putEntry` keeps the first entry of a key only against a live entry, and lets a stale one be replaced. Otherwise an abandoned walk could shadow a later good one. Entries still arrive in chain order, so the first entry of a pathname in a chain is still the one kept.

I keep the small `ChainWalk` for the hash and the next address, and add two helpers, `beginWalk` and `abandonWalk`, so both walkers set up and drop a chain the same way. `takeBin` then needs the `PathIndex` to find the record by `w.hash - 1`. In `indexChain`, the start address is read into a local first, because the record must only be reset once the directory read has succeeded. If that read fails, the function returns false before touching the chain's record, as before. Every later failure calls `abandonWalk` before returning false. A successful end needs no final step, since the record is already current.

`indexAllChains` needs the most care. Chains whose start is 0 used to be kept at once. Now `beginWalk` has already made them current, so the first loop only collects the going ones. A chain that leaves the file or meets a visited bin is abandoned and dropped. A chain that reads `Bad` is abandoned. An `End` needs nothing. A read failure returns false in the middle of a round, and every walk not yet finished must be abandoned at that point. That means the failing walk and every walk after it in `going` (indices `k >= i`, since `going` keeps ascending order), plus those already moved to `next` this round. Walks before `i` that ended or were abandoned are already settled. Walks that finished in earlier rounds stay current, as `keepWalk` had left them before.

Resetting the record with `IndexChain{}` at the start also clears any deleted list left from an earlier walk of the same hash. This matches the old replacement by move.

A test should index a file with a damaged bin or a loop in one chain and check three things. Look-ups in that chain fall back to the usual walk. Other chains still resolve. A pathname that appears twice in a chain resolves to the first entry. Another test should make a read fail partway through `indexAllChains` and confirm that no chain still in progress is treated as indexed. It should also confirm that a chain re-indexed after an abandoned walk gives the new walk's entries.